When a transition's event time stamps were never written (zeroed, so month 0 and day 0) or hold out-of-range fields, encode_stamp still sends them as a BACnet date-time. That is a malformed value. Such a stamp pair should go out as a fully unspecified date-time instead, and real stamps should pass through unchanged.

Right now encode_stamp reads the date and time stamps separately with CMMN_uint32Property_Get, defaulting to CMMN_STAMP_UNSPECIFIED. It decodes each one on its own with CMMN_DateStamp_Decode and CMMN_TimeStamp_Decode and encodes whatever comes out. The default only applies when a property is missing. A program variable that exists but is zeroed still decodes to month 0 and day 0, which is no date. Because the date and time belong together, I want one decoder that takes both stamps, checks every field, and falls back to unspecified for the whole pair if any field is bad. Validating only the date half would leave a garbage time next to it.

Each field is accepted if it is 255 or in range. Month runs 1 to 14 and day runs 1 to 34, because the standard defines the odd, even and last special values. Weekday is 1–7, hour 0–23, minute and second 0–59, and hundredths 0–99. The new routine needs a declaration in the header. Tests should show that a valid stamp, a stamp with odd months or wildcards, and the all-unspecified stamp are kept. They should also show that zeros, month 0, day 0, weekday 8, hour 24 and hundredths 100 all become unspecified.